The number boxes in the element property panels let a paste, drop or undo bring in characters that typing would refuse, such as "12a" in an image width. Only digits, plus decimals where the box allows them, should get in. A value the page already wrote in another form, like "50%", must still show and stay editable around. The text area panel's columns, lines and initial text boxes should show the page's values the same way as the other panels do.

Today RefreshFromElement in the text area panel puts values straight in with setText on m_columns and m_lines and setPlainText on m_initial. It maps the no-limit rows value to an empty box and only rewrites the initial text when it differs from innerText. The file panel's refreshSizes does the same for size and maxlength. Once number boxes get a validator that checks only the characters a change inserts, every place that shows a page value should go through one shared showText helper in the edit utilities. Then any behaviour tied to showing a value, as opposed to the user typing it, lives in one place and is not repeated in each panel.

I keep the no-limit mapping and the innerText comparison as they are and only change how the value reaches the box. The file panel needs the same treatment. Tests should pin down a few cases: pasted letters are refused, pasted digits are taken, a decimal is refused in an image width but accepted in a rule thickness, and "50%" can be edited around but takes no more letters.